The scripted test peer that answers photo chunk requests copies the whole cached file every time it serves a chunk. Over a transfer split into many chunks, that cost adds up. The peer should serve each chunk without copying the full file, and its answers should stay exactly the same.

Right now, when the script does not answer Silent, the handler looks up request.key in m_files. On first use it reads the file into m_cache. Then it assigns cached->second to a local std::vector<u8> file, so every request copies the entire file only to slice out one chunk. The chunk's offset and length are then clamped against file.size(). The cache exists to avoid repeated reads, but the copy undoes much of that benefit, and the cost grows with file size times the number of requests.

I can't bind a reference directly, because the file may not be found. So I'll keep a pointer that starts at a function-local static empty vector, point it at the cache entry when there is one, and then bind a const reference named file. The rest of the code stays untouched. For an unknown key, file is still empty, length comes out 0, and the chunk starts at offset min(offset, 0), just as before. The reference points into m_cache, and nothing inserts into the cache between taking it and building the chunk. Tests should show that answers are unchanged, including the empty chunk for requests that cannot be served.